After the home screen paints for the first time, it currently runs its own start-up work: it gives the mascot the learned count, starts usage tracking, and registers the foreground-resume callback. This work should be owned by the app's start-up sequence instead, so it can be ordered, faked in tests, and skipped cleanly when the study statistics fail to load.

Right now HomePage starts these steps after its first frame and signals that through startupStepsStarted. Because the page reaches ProviderRegistry, BurgerService, UsageTracker and SyncScheduler directly, the home page tests need a real database and real singletons to check what happens next. I want AppInitializer to do this through its seams, receiving the home object when it is created and again when it first paints. The page then only announces that it has painted once, with firstFrameShown. The resume callback holds the initializer and the home object as QPointers, so it records activity only while both still exist. If loadStudyStats fails, I log a warning and skip the burger refresh, usage tracking and slang import. They then wait for the next start.

The RootView test should pin the end-to-end wiring. After the first start and import, home is current, and startUsageTracker must run exactly once with home as the host. setOnAppResume must also be called exactly once. That shows RootView forwards both the created and the first-frame events to the initializer, which probably needs an edit in RootView too. I wait for the tracker call because the steps run after an asynchronous future.